The objdump cross-check only covers the disassembly of the 0.2c model. The complete R4300i model writes many encodings its own way: shift amounts and trap, SYSCALL, BREAK and CACHE codes in hex, coprocessor registers, branch offsets, DIV's zero register, and the two forms of JALR. None of those texts are compared with objdump today, so a wrong field in them would go unnoticed. I want the complete model's own texts checked against objdump with the same random-word approach. The 0.2c check must keep running unchanged, and each model must be read as itself.

Today the test builds random words from each row of kRows, runs them through objdump and through our disassemble(word, address), and parses both texts into an Operands record. It only fills rs, rt, rd, c0, imm and target, then compares them. disassemble is called without a processor model. The test therefore only ever sees 0.2c's texts, and there is no way to point it at a second table of rows.

The complete model agrees with 0.2c wherever 0.2c writes an encoding in full. So I will not copy kRows. I will add a second table, kR4300iRows, that lists only the encodings whose text the complete model adds or changes. I will turn the body of the test into check_against_objdump(rows, model), which takes a std::span of rows and a CpuModel, and have two tests call it: kRows with CpuModel::v02c, and the new table with CpuModel::r4300i. random_samples also takes the span. It keeps its fixed seed, so the 0.2c test draws the same words as before. The summary line reports rows.size() in place of std::size(kRows).

The new texts need new operand kinds. For a shift amount, "S" reads our upper-case hex and "0xS" reads objdump's "0x" form. "C" and "0xC" do the same for a code, including CACHE's op. "cr" reads a coprocessor register written as f5 or $5 by taking the digits after the prefix. Shift amounts and codes cannot share imm with the other fields, so Operands gets sa and code members, and describe prints them so a failure names them. The "cr" kind stores its register number in code too. That is fine because no row has both.

BREAK, SYSCALL and the traps need care. objdump splits BREAK's 20-bit field into two codes. So I give BREAK only the first half, kCode1, and TNE only the trap's ten bits, kCode2. SYSCALL keeps the whole kCode20. JALR prints differently when rd is 31, so it gets two rows: one varies only rd's low bits through the 0x7800 mask, keeping rd below 16, and the other fixes rd at 31 and prints just rs. Some words would make objdump print an alias, such as SLL of all zeros, BLTZAL with rs zero, or CACHE and the codes at zero. Those rows carry the extra field mask that, as far as I can tell, keeps such fields from being zero.

objdump also prints SUBU and friends with rs zero as a negation. Until now the parser only mapped dneg and dnegu, and it did not restore the missing operand. I will generalise it to any mnemonic ending in neg or negu: replace "neg" with "sub" and insert ",zero" after the first operand, so the text reads rd,zero,rt like the full form. This also changes how dneg lines parse for the 0.2c table. I still need to check that kRows' dsub and dsubu patterns expect the zero register in that position, or the old test will start to disagree.

disassemble has to accept the model as a third argument. Its default or existing callers still need a look. What the tests must pin down is the following. Every word from each table gets a listing line whose word matches. Our operands and mnemonic agree with objdump for the model named. The disagreement count is zero in both tests, so the complete model's texts are checked without weakening the 0.2c comparison.